The Step test page has two problems. First, when its start, stop or hold setting is shown as none, the field is marked as a bad entry, unlike on the other test pages. An empty setting should look plain and empty, and Start should wait for a value. Second, when a multi-test report is printed, the Step page should give its run's device tag the same way the Partial Stroke and HDRL pages do.

In showTestSettings the Step page fills its start, stop and hold edits from its own answers or from held settings, then sets m_SettingsNotRead and redraws the plot scales. When a setting comes back as none, the edit is left empty, but its validity mark can still read as an invalid entry. That blames the user for something they never typed. I'll go over StartField, StopField and HoldField after the settings are shown. For each edit whose windowText is empty, I'll call ValidityMark::show with the valid flag set and no message. I'm not blocking Start here; the empty field should probably still hold Start back through the usual validation, and that needs a check. A test should pin down that a none setting gives a plain, empty field and that Start stays disabled.

For printing, the multi-test hub asks each page for its run tag through runTagToPrint. The Partial Stroke page is being wired to runTagForHub, which seems to live on the shared DiagnosticTestPage. That function returns nothing for a result loaded from a file and falls back to NotRead when the tag is unknown. I'll register the Step page's hand with the same lambda, so that all pages answer the same way.